When a history search finds nothing, or finds only days and fields with no cards, the History window's chart shows a blank area, or empty bars that read like a chart of almost nothing. Screen readers also get an empty description. The chart should say in plain words that no cards were counted in the days and fields searched, both on screen and in its accessible description.

Right now `paintEvent` fills the background and returns early only when `bars_` is empty. If a search returns bars that all have zero cards and zero records, it goes on to draw axes and labels scaled to nothing. That looks like a real chart of tiny values. `SetBars` builds the accessible description by skipping every zero bar, so in that same case the description ends up as an empty string. The check has to be "no bar has cards or records", not "the vector is empty". So I'm adding an `empty()` method that loops over `bars_`, plus a static `EmptyText()` string. That way the header can expose both, and the test can compare against the same text instead of a copied literal.

In `paintEvent` I'll set the pen to the palette's text colour before the early return, because the empty message needs it too. Then I'll draw `EmptyText()` centred and word-wrapped across `rect()`. The later `setPen` in the bar loop is then redundant, so I can drop it. `SetBars` falls back to `EmptyText()` whenever the built description is empty, which covers both no bars and all-zero bars. A test should run a search that matches nothing and check that `chart().empty()` is true and that the accessible description equals `HistoryChart::EmptyText()`. It could also paint the chart into an image to confirm the text appears. A non-empty search should still report `empty()` false.